The loudness meter's memory behaviour and speed depend on how callers feed it. Each call to `add` appends to a growing buffer, so one very large call holds the whole block at once. After each round of filtering, the buffer is shifted down from the front. The default batch of 16 MiB is also far larger than a processor cache. I want a meter whose memory is fixed when it is constructed, whatever the call sizes. It should also work in cache-sized batches. The loudness and true-peak results must stay exactly the same however the input is split.

Today `add` inserts every whole frame of the call at the end of `pending_`. It scans for true peaks up to `kReachAfter` frames short of the end. Once at least `batch_frames_` frames sit past the lead, it filters `held / segment_frames_` full segments, erases them from the front and moves `peaks_from_` back. So `pending_` can grow to the lead plus a whole call's worth of frames, and it can reallocate. The front erase moves everything left over. A single huge `add` also filters many batches' worth in one go, over a buffer that cannot stay in cache.

I will give `pending_` room for exactly `lead_ + batch_frames_` frames, allocated once in the constructor, and track use with a new `filled_` that starts at `lead_`, the initial silence. `add` then copies the input in chunks of at most `capacity - filled_` frames. After each chunk it scans peaks as before, now measured against `filled_`. When the buffer is full it calls a new `filter_batch`. That function filters `segments_per_batch(channels_)` segments, which is exactly `batch_frames_`. It copies the remaining `filled_ - batch_frames_` frames, which equal the lead, to the front, and takes `batch_frames_` off both `filled_` and `peaks_from_`. I could have kept the vector and only called `reserve`, but that would still erase from the front and would not bound a single large call. A fixed buffer with an explicit fill count removes both problems. The header's `kBatchBytes` drops to 1 MiB. A batch that stays in cache between the copy and the filtering saves more than longer segments save on warm-ups. I will say so in the comment and describe the new members there.

The subtle part is the lead. Before the batch is filtered, peaks have been scanned up to `capacity - kReachAfter`. After the shift, `peaks_from_` becomes `lead_ - kReachAfter`. The next scan reads `kReachBefore` frames before that position, so the lead must be at least `kReachBefore + kReachAfter`, not just `kReachBefore`. I will widen `lead_` to that (still at least the filter warm-up) and update the member comment to say "around a position".

`finish` has to stop reading `pending_.size()`, which is now the full capacity. It should take `filled_` as the pending frame count and copy only the used prefix into `padded` before resizing it with silence. Other edge cases stay as before. An empty `add` skips the loop. A trailing partial frame is still dropped by the integer division. A call ending exactly at capacity filters immediately, and `finish` then sees just the lead. The constructor's `batch_bytes` argument stays, which lets tests force small batches.

A test should compare the results of one large `add` against the same signal fed in many small and irregular pieces, including pieces that straddle a batch boundary. It should use a small `batch_bytes` so many batches pass. Integrated loudness, the per-step values and the true peak should match exactly. A sharp peak placed just before and just after a batch boundary checks that the wider lead keeps peak detection intact. Calling `finish` mid-batch, and right after a batch fills, covers both paths there.